When the map shows the mean-wind layer, its two bounds appear as two bare numbers above two side-by-side scroll bars. Nothing says they are the lower and upper edge of one layer, so they are easy to misread as two separate settings. A "to" should stand between the two bound labels, as in "850 to 500", so the pair reads as one range. It should appear only while the mean-wind bars are shown, stay out of the map picture, and leave the single sigma bar's layout unchanged.

In MapPanel::BuildControls two mean-flow scroll bars are created, each with a level label in frameMap_. Layout() puts them at the right edge. The top bar shares x1 = w - kBar with the sigma bar, and the bottom bar sits at x0 = x1 - kBar - 2, a 2-pixel gap apart. Their labels sit in a kLabelHeight strip above the bars, starting at top. picMap_ is narrowed by bars, which is 2 * kBar + 3 when the mean layer shows, so it ends one pixel short of x0. There is no room for a word between the two labels.

I'll create a third label, lblThroughSigma_, with the LevelLabel helper so it looks like its neighbours, and give it the text "to". It gets a kBar-wide slot. I'll move x0 to x1 - 2 * kBar and put the label at x0 + kBar, so it fills the column between the two bars and touches both. The bars reserve then grows to 3 * kBar + 1, which keeps the one-pixel gap between the map and the left bar. The sigma-only reserve stays kBar + 1 because x1 does not move. I could squeeze a small label into the old 2-pixel gap, but "to" needs real width, and a column as wide as a bar keeps the three labels evenly spaced. The column below the label stays empty. Visibility follows the same mean flag as the bars, so the label never hangs over the map when only sigma or no bars are shown.

The header needs the new member. A test should check three things. With the mean layer on, the label reads "to", sits at w - 2*kBar with width kBar, and is visible. picMap_ ends before the left bar. With the mean layer off, the label is hidden and picMap_'s width matches the sigma-only reserve as before.